When a client writes a request to the emulated serial port and closes it right away, the request can still be answered, and the reply goes to whoever opens the port next. This happens when the sender's last bytes reach the device after the close has already been handled, or when they are split across reads. A closed line should never get a response to anything its sender asked. The next opener must still get answers to requests it writes itself, even when it writes immediately after opening. The "port opened" and "port closed" log notes should stay as they are.

Today `TakePortEvents` reads a batch of inotify events and collects their masks. On an `IN_CLOSE` it tries to drain the closing sender's bytes on the spot: up to 16 `ReadLine` calls, skipped if an `IN_OPEN` later in the same batch is followed by an `IN_MODIFY`. Then it clears `outgoing_`, records "port closed", drops pending requests in `core_` and flushes the slave's input. The flaw is that this drain only catches bytes already waiting when the close event is handled. The close notification can arrive before the sender's final write reaches the master, and the "did the next opener write" check only sees events in the same read. Late bytes then reach `ReadLine` as ordinary input, and the next opener gets the reply.

I don't want to make the drain wait longer or loop more. I'd rather make the close a state that lasts. On close I set a `line_closed_` flag and clear `opened_since_close_`. An `IN_OPEN` sets `opened_since_close_`, and an `IN_MODIFY` seen after that open clears `line_closed_`, because from then on the bytes belong to the new opener. While `line_closed_` holds, `ReadLine` still feeds bytes into `core_` so the parser's state stays consistent, but it then calls `DropPending` so those bytes get no answer. A modify before any new open doesn't clear the flag, since it is the old sender's late write. The drain loop and the mask vector are no longer needed, so events can be handled one at a time. I'll move `outgoing_.clear()` into the close branch, and the header needs the two flags.

There is one race. The new opener's bytes may reach `ReadLine` before its modify event has been read. So when the line is closed, `ReadLine` polls `watch_` briefly (5 ms) and runs `TakePortEvents` if anything is there. This poll has to happen before taking `mutex_`, because `TakePortEvents` locks the mutex itself. Tests should check three things: a request written just before close gets no reply, even when the close event is seen first; an opener that writes straight after opening gets its answer; and the open/close notes are still recorded.